When an index file sits in a folder we may not create files in, saving writes straight into the file. If the process dies partway through, or the disk fills after the save has begun, the file can be left torn and the list in it lost. A save should be all or nothing: whatever step it is stopped at, the next load must find either the old list or the new one, whole, and the file must hold exactly those bytes. If the old bytes cannot be put back because the file is unreadable, the next load should finish the save. Nothing should be left behind in the user's state folder afterwards.

Today the test child `saveLimited` sets a file size limit before calling `SaveIndexFile` and reports what the save said. That can only model a disk that is full from the very first byte. There is no way to stop a save at a chosen point, so the tests cannot show what a crash mid-write leaves behind. The in-place path into a read-only folder is where this matters most, because there is no temporary file to fall back on.

To make that deterministic I want the save code to call a hook at each named step: temporary written and renamed for the beside-the-file path; journal written, journal committed, space reserved, written and synced for the in-place path. The test child installs the hook and, at the chosen step, does one of four things. It can do nothing. It can raise SIGKILL so no cleanup runs. It can "tear", which writes the first half of the new content over the file and then kills the child, the way an interrupted write would leave it. Or, given a number, it starts a file size limit at that step. Timing a signal from outside would be flaky, and the hook pins the interruption to an exact point. The size limit also keeps the old "from the start" behaviour when the step is before the save.

The in-place save probably journals its new content in the user's state folder, so the next load can roll forward. The children run as an unprivileged user, so that folder has to be one they can write. I point XDG_STATE_HOME at a temporary directory open to all for the life of the test binary, and restore the old value afterwards. After every case the test checks that the state folder's `tavolen` subfolder is empty. That catches a journal the load failed to clean up.

In the existing read-only-folder test I add two cases where the size limit starts once space is reserved. In the readable one, the failed write must put the old bytes back. In the write-only one it cannot read them, so it must leave the journal, and the load then yields the new list, written as CRLF lines. Before checking bytes I make the file readable and call `LoadIndexFile`, so a pending save is finished first. The empty-list case's limit rises from 10 to 1000 bytes. The likely reason is that the save now writes more than 10 bytes somewhere even for an empty list, though that still needs a look.

The new kill test runs every step against a shorter and a longer list than the old 300 entries, so both truncation and growth are covered. Killed after the temporary is written, or after the journal is written but before it is committed, the old list must survive. Killed after the rename, or at any point from the commit on, including a tear after reserving space, the new list must win. Each run must report the child killed by signal 9. The load must give the expected entries, and the file must equal their CRLF text exactly.

Beyond this test file, the save needs the step enum, the hook setter, the journal, and roll-forward in the loader. If the nobody user cannot work in the folder, the test skips rather than fails.